On a Wayland desktop, Zolvik's Linux shell drives windows, the global shortcut and screen capture through X11. It should run as an XWayland client so the tray and windows still work. Recording must be refused clearly up front, because a grab there cannot show the whole screen.

Today run() sets GDK_GL to disable and then calls gtk_init_check with no backend constraint. In a Wayland session GTK can pick its Wayland backend. Our X11 window code, the shortcut and x11_screen_source then have no X display to work with, so the app is broken in ways that are hard to explain. I could add a full Wayland path, but that means portals and a new capture source. That is too much for now, so I pin GTK to X11 with gdk_set_allowed_backends("x11"), called before gtk_init_check. On Wayland this lands us on XWayland.

I also detect the session with a new session_type helper and log a warning, so bug reports make the situation obvious. The refusal itself belongs to the screen source. ScreenSource gains recording_refusal(), and countdown_and_start checks it before opening the microphone. The X11 source probably has to return a message when is_wayland_session() is true. Tests should pin down two things. In a Wayland session, starting a recording ends in a failed start with that message, before any microphone or stream is made. On plain X11 nothing changes.